Built-in files are looked up by the file's path inside the module ("js/KVCommon.js"). A resource script instead refers to each embedded file by its own resource name ("KV_JS_KVCOMMON"). Lookups should work by that resource name, compared ignoring case, and the names should still hold after the module's blobs are registered again.

Right now FindResource takes a module and a name, lower-cases the name, and looks it up in the module's Index. It only ever matches the blob's file path. The dispatcher's AddInternalFile is meant to locate files by resource names such as "KV_JS_KVCOMMON" or "KV_FAVICON". Those names are not spelled like the path, so a case-insensitive match on the path cannot find them. I could rename the blobs themselves, but then ResourceNames would no longer list real paths. Instead I'll keep a separate per-module map from the lower-cased resource name to the file, filled by a new NameResource call. FindResource tries the file name first and falls back to this map. Naming the same name again replaces the file it points to.

The map lives apart from Modules, so RegisterResourceModule does not clear it. That is why the names survive re-registration. It also means a name can point at a file the module no longer has, and then the lookup gives null. Initialization has to name the runtime's files. Files one folder deep follow a pattern ("gfx/Tp.gif" becomes "KV_GFX_Tp"). The rest are named one by one. AddInternalFile's comment should also change to say it looks up by resource name. Tests should cover these cases:
- lookup by a resource name in any case
- the fallback to the file when no blob matches the name
- re-naming replaces the target
- a name still resolves after the module is registered again
- null for a name whose file no longer exists